The data store's single class exposes every accessor directly: cages, remarks, weighings, breeding groups, addresses and more. That makes it hard to find or change anything. The accessors should be reachable by topic, for example cages and husbandry. Every caller, including this breeder folder test, should use those topics, with behaviour unchanged.

Today the breeder folder test calls getBemerkung, getBeckenIds and getBeckenStammtiere straight on the store object. Those methods sit beside dozens of others on ObjectDataStore, with nothing to show which table family they belong to. The store is being split into groups reached through accessors. Cage methods move to cages(), remarks and weighings to husbandry(), and breeding groups and litters to breeding(). Once the split lands, the old flat calls no longer exist, so this test has to follow. I'll route the remark lookup through husbandry() and the cage loop through cages(). Each group is its own header, so the test includes StoreCages.h and StoreHusbandry.h directly rather than relying on the fixture.

What the test checks stays the same: at least 200 characters of remarks on the eighth animal, and more than Animals / 20 animals housed across all cages. getBeckenStammtiere keeps withGone defaulting to false, so the count still leaves out animals that were handed over or have died. The report parser, the screenshot tool and the other store tests move in the same way.